Closing an invoice reading over a long period can freeze the UI. When the reader is torn down while a month is being read, it waits for that month's whole ledger file to be read and decoded, and a file can run to tens of megabytes. A reader that is let go should be able to walk away at once. The read under way should stop promptly and hand nothing over. The database must still not end, or be wiped, while such a read is touching its files. Errors from a read that is collected should still reach the caller.

Today `Db::monthRangeRead` hands back a `RangeRead` closure for a month whose ledger is not open, or none when it is open. For an open ledger the caller calls `queryRange` on its own thread. `InvoiceReading` runs the closure, then `decodeJournalMonth`, inside `std::async`. Its destructor sets `_stop` and then waits on `_decoding`. The stop flag only reaches the decode, so nothing interrupts the file read itself. A reader destroyed mid-month therefore blocks until the whole file is read. The wait also cannot simply be dropped: the closure reads through the Db's file system, so a detached read could outlive the Db.

I'll move ownership of the worker into the Db. `useMonthRange(month, store, from, to, stop, use)` returns a `std::shared_future<void>`. An open ledger is queried on the calling thread, so its errors surface from the call itself. A closed month's file is read on a worker through a file system wrapper that reads in chunks and checks `stop` between them, leaving by an internal exception. The worker also checks `stop` once the file is read, before parsing. When the read is stopped, `use` is never called. When an open is needed to tell, `use` receives none and the caller falls back to `queryRange`. The Db keeps these futures in `_monthReads`. A new `finishMonthReads()` waits on them at `wipe()` and in the destructor, before the ledger scan and the ahead-opening are dropped. Finished entries should probably be pruned as new reads are added, so the vector does not grow over a long period.

Keeping the closure API and letting callers detach their own threads would not work. Every caller would have to guarantee the Db's lifetime, and the chunked stop would still be missing. Some limits remain. A parse that is already under way runs to its end over the worker's own bytes, so a stop is not instant once parsing has begun. `use` must own what it captures and touch nothing of the Db. On `InvoiceReading`'s side, the destructor only sets the flag. `step` notes `ledgerIsOpen` before the call and releases the ledger afterwards if it was open. `collect` calls `.get()` on the future to rethrow any storage error, then takes the decoded month from a shared slot.

A test should build a month of several megabytes whose ledger is not open. It should check that an unstopped read hands over every record. It should then hold the first chunk at the file, set `stop`, and check that `use` is never called and the future still completes. Finally, destroying the Db while a read is held should wait for that read rather than crash.